Restyling a C++ document from a line inside a run of backslash-continued lines gives different results from styling the whole document in one pass. Today only preprocessor lines and line comments get any special handling there. Other constructs that span a backslash and line end come out wrong when the editor restyles from the middle of the run after an edit or while scrolling: strings, raw-string prefixes, block-comment ends, regexes and continued `#if` conditions. Restyling from any line should give the same styles, fold levels and line states as a full pass, so the display doesn't change with where styling happened to start.

Right now `Lex` takes `firstLine` from `startPos` and starts there. It checks `PreviousLineContinues` only when the masked `initStyle` is a preprocessor or line-comment style, and then passes a `continuationLine` flag to the pass. Any other state that crosses a splice is lost when styling starts on the second physical line. That covers a string running over `"a\` into the next line, a `u8\` prefix followed by `R"d(`, a block comment closed by `*\` then `/`, and an `#if 1 \` whose `&& 0` sits on the next line. `GetRestOfLine` also stops at the first line end, so a continued directive's condition is read only in part. `LineCommentStyle` peeks at the third character with `GetRelative(2)`, which does not step over splices either.

The root cause is that a splice joins two physical lines into one logical line before tokens are formed, while the lexer treats each physical line start as a clean point to resume from. Adding one more style to the `continuationLine` check would fix single cases. It can't fix a token whose parts are split by the splice, such as the raw-string prefix, where the state to restore is not a style at all. So I'd rather move the start. When the line before `firstLine` continues, I walk back to the first line of the run. I move `startPos` to its start and grow `length` by the difference. I take `initStyle` from the character just before the run, or `SCE_C_DEFAULT` at the document start. Then the pass reads the run exactly as a whole pass would, and the old flag and its special case can go. `LexPass` now also gets `vlls`, probably so the preprocessor state is rebuilt from the run's first line.

The helpers that read ahead need the same view of the text. `GetRestOfLine` should skip a backslash followed by `\n`, `\r` or `\r\n` and carry on into the next line. `LineCommentStyle` should find its third character past any splices, which means templating it over the pass so it can call `PastSplices` and `Match`. A `RemoveSplices` helper can strip splices out of a gathered token's text so that a name broken by a backslash still matches a keyword list. That departs from the stock lexer, so the comparison test against stock needs a position-aware equivalence and a note explaining the difference.

The edge cases are CRLF splices, a lone `\r` after the backslash, and a run that begins on line 0, where there is no style before it. A run could also end just before the requested line, which is fine: the check looks only at the line before `firstLine`. Styles written for the earlier lines of the run are re-emitted in order, so the fixture's `StylingFaults` count should stay at zero. I need to confirm that is what it counts.

The test builds each case with folding and comment and preprocessor folding on. It sets keyword lists and whatever extra properties the case asks for, styles the document in full, and records `DumpLexerState`. Then, from the last line down to line 2, it zeroes every style from that line's start to the end and restyles from that line start. Each time it asserts no styling faults and an identical dump. Wiping the styles matters: a restyle that leans on stale styles would otherwise pass by luck. The wipe never reaches the style just before the run start, so the restored `initStyle` is still real.

The cases are short texts for each construct above, including a CRLF splice in a character literal. The last two are inputs the fuzzer found, kept byte for byte with embedded NULs through explicit sizes, each with the property set it ran under. One has everything off and the other tracks the preprocessor. The test needs `<algorithm>` for `std::fill` and `<vector>` for the property lists.